RunCommandCapture reads a shell command's output with no limit and outside the tracked-child machinery, so an endless command grows memory forever. On a signal, the process also waits on a stream nobody ends. Output should be capped, and the command should end with the rest.

Today RunCommandCapture appends " 2>/dev/null", opens the command with popen, and collects lines with fgets until the pipe ends. After that comes pclose. The shell is a plain popen child that the signal closing work knows nothing about. A command like "yes" never finishes, so the string grows without bound. On a signal, nothing ends the shell, and its reader can hang. The qz_process.h tracked-capture helper already handles both of these. I'll run "sh -c" with the same redirect through QzRunTrackedCapture, with standard input from /dev/null. That is better than a hand-written read cap around popen, which would still leave an untracked child.

The limit needs a public name so the header comment and the test can refer to it. I'll use kMaxCommandCaptureBytes at 1 MiB. That needs <cstddef> for size_t. ReadPipe should stop once exactly maxOutput bytes are in rather than tracking overflow. After that the pipe closes and the writer dies on its next write. The header comment should also change: the empty-string case is now when the shell cannot be started, not when a pipe cannot be opened. Tests should check that "yes" returns exactly the limit and starts with "y\ny\n". The existing long-line test and the empty result for "exit 3" should keep passing.